Several windows each keep their own copy of the same bookkeeping: a count of running dialogs, saves and prints, a closed flag, and a rule to delete the window only once the last of them ends. The copies have drifted apart. One shared behaviour is wanted so that every window follows the same lifetime rules.

This header's window keeps an int m_handlers and a bool m_closed, and declares private enterHandler and leaveHandler so that the window is deleted only after any running exchange or dialog ends. MemoryList, RealTimeList, PlotRange and other windows repeat the pattern with small differences. MemoryList and RealTimeList grey the toolbar on entry. PlotRange has no toolbar. Each closeEvent sets m_closed and calls deleteLater when no handler runs, and otherwise leaves the delete to leaveHandler. Keeping the copies by hand invites drift, so I'm moving this into one WindowHandlers member built from *this. It offers enter, leave, running, closed and close (which returns false if the window was already closed), plus an optional busy widget to disable. I prefer a member to a shared base class because the windows already derive from different Qt classes.

Here I replace both fields and the two declarations with m_handlers{*this}. The matching source file still needs its definitions dropped, its calls rewritten to go through the member, and its closeEvent switched to close(). If this window has a toolbar to grey, setBusyWidget is needed as well. A test should check three things. First, closing while a handler runs defers deletion until the last leave. Second, a second close does nothing. Third, the busy widget is re-enabled only after the count falls to zero.